Synthetic runs sized like a national model number their svats past 99999, and those numbers and days come out in exponent form, like "1e+05", which no reader of a svat number or a day accepts. Whole numbers in written run files should appear as plain integers.

The number writer, append_number, hands every double to std::to_chars with no format, which gives the shortest text that reads back as the same value. For 100000 that shortest text is "1e+05". It round-trips as a double, but svat numbers and days are meant to be read as integers, and a reader parsing an integer gets nothing useful from it. So the fix is to write whole values through the long long overload of to_chars. I limit this to magnitudes below 1e15 so the cast stays well inside long long and stays exact. Fractional values keep the shortest form. A fixed or general format for every value would also change fractional output and the bytes the determinism test compares, so I leave those alone.

The test calls example::salt_line from run_files.hpp directly. It checks that a 100000 svat and a 1200000 svat come out as plain digits, that 100000 as a double reads "100000.0", and that the fixed four-decimal field still reads "0.5000". I should check that 2.5 keeps its shortest form "2.5".